The save dialog that also offers line-end and encoding choices runs on the ANSI file dialog. When the user types or picks a file name with characters the system code page cannot represent, the dialog returns that name with '?' in their place. The editor then tries to save under that mangled name, which either fails or hits a different file. The save dialog should notice this case, return no path, and keep the name exactly as the user chose it, so the caller can handle it properly.

Today CEncodingFileDialog::Run fills an OPENFILENAMEA record, runs the save dialog, and on success copies the ANSI buffer straight into m_path. Every character the code page lacks has already become '?' in that buffer. The text is lost by then, so nothing after the dialog closes can recover the name. The multi-open dialog already has a fix for this. At CDN_FILEOK its onNotify hook reads the name box in UTF-16 and takes the folder from its ID list, and afterwards it uses UnspelledNames to find the names the code page cannot spell. I'm reusing that approach rather than inventing another.

NameBoxText and the folder helper are private to the open dialog's file now. I'm moving them next to FileDialogRecord as shared functions, with the folder helper renamed DialogFolder, and moving UnspelledNames in beside PathsFromSelection. In the save dialog's Run I'll set an onNotify that, on CDN_FILEOK only, records m_wideSpec and m_wideFolder from the dialog, which is the child's parent. After a successful run, if UnspelledNames finds anything, the first name goes into a new m_unspelled reached through Unspelled(), and m_path stays empty. Otherwise m_path takes the buffer as before. Callers will need to check Unspelled() when Path() is empty. That probably means showing a wide message, which is why ShowWideMessage gains a caption parameter.

Run can be called more than once on the same object, so it has to clear m_path, m_unspelled and both wide fields first. Otherwise a stale name from an earlier run could leak into the next result. A cancel still returns IDCANCEL with everything empty. Tests should cover four cases: an injected runner with a name the code page spells gives a normal Path() and an empty Unspelled(); a name it cannot spell gives an empty Path() and the full name in Unspelled(); a second run clears the first run's results; and the open dialog keeps working with the moved helpers.